The path of the level a work surface currently shows, meaning the numbers of the opened subsystems from the top, can only be worked out inside the reference-renumbering code. Other code needs the same path so it can address a block on that level by that path plus the block's number. Expose it once instead of re-deriving it.

Today PrenumerisiReference builds the level path inline. It walks povrsina.Nivoi and, for each level, takes the LokalniBroj of the block n.Blok in n.Model.Blokovi. It then passes that vector to skem::PrenumerisiLaboratoriju. Anything else that wants to identify the current level, or a block on it, would have to copy that loop. I'm pulling it out into PutanjaNivoa, declared next to DubinaNivoa and NaziviNivoa, because it belongs with them. It returns a std::vector<int> so it can go straight to PrenumerisiLaboratoriju. The header comment should say the path is empty at the top, and that a block b there is identified by that path plus b's own number.

PrenumerisiReference should then call the helper instead of its own loop. Its behaviour stays the same. The edge case to check is that at the top level Nivoi is empty, which gives an empty path. A test should pin down that the path is empty at the top. It should also check that after opening nested subsystems the path lists their local numbers in order from the top, and that its length equals DubinaNivoa.